Saving a plan needs to hold up when things go wrong, and closing needs to ask only when there is something to lose. Today a save can fail on a full disk, a failing device or a refused rename. When it does, the user must get a warning that names the file and gives the reason. The old file must stay intact with no stray file left beside it, the window must stay marked as changed and stay open. An untitled window should ask before closing only if its plan really differs from the one it started with. Changes to the finder settings should count as changes and be saved. Save As must ask before replacing an existing file even when the name is typed without its extension.

The session currently marks the window modified whenever CSpurPlanDlg emits PlanChanged, unless it is applying values itself. That is a one-way flag: typing a field back to its old value still counts as a change. Finder settings reach the session only through SetFile when a file is opened, and FinderChanged does not mark anything. Save As runs QFileDialog::getSaveFileName and only afterwards appends the plan suffix through WithSuffix. The dialog's own overwrite check therefore looks at "saved" and not "saved.qvplan", so an existing plan can be replaced without a question.

The session now compares the current plan with a remembered unchanged plan, updates the mark on both PlanChanged and FinderChanged, and takes the save name from a dialog that knows the suffix. It also takes an OutputSystemCalls set, so the write, fsync, close and rename steps can be made to fail in a test. That last part drives most of this test file. I want a fixture that builds its own PlanFileSession around a fresh CSpurPlanDlg, with prompts that record questions and warnings, return a chosen answer and save name, and pass through whatever system calls the test supplies.

I give the failed-save test three rows, one per step that can stop a save: a write that sets ENOSPC, an fsync that sets EIO, and a rename that sets EROFS. The Commit row lists four calls where the others list three. I read that as the rename defaulting to the real one when omitted, but that default still needs checking against OutputSystemCalls. Each stub sets errno and returns -1, so the warning should carry the system's text.

I check that the warning ends with that reason plus a period, and that it names the file with a closing quote after "saved.qvplan". The byte comparison of the file before and after pins that the original content survives. Listing the directory with QDir::Hidden pins that no temporary file is left behind, and a hidden dot-file is the likeliest leftover. The same failure through the close question's Save must leave the window visible and add a second warning. Pressing Return on the dialog has to reach the close guard, as it does in the existing close tests.

For untitled windows the rows cover five cases. An untouched window closes without a question. Typing 1000 and then back to 737.28 also closes without one, which only works if the mark comes from comparing plans rather than a flag. A real change asks: Cancel keeps the window, Discard closes it, and Save with an empty save name keeps both the window and the typing. A separate test gives a name and checks that Escape with Save writes fs 1000 and closes. Another test opens the file, checks that the finder settings came from it, changes the range and the against choice through SetFinder, and expects both the mark and the saved file to reflect the change.

The Save As test drives the real StandardPlanFilePrompts().saveName. It finds the modal QFileDialog, points it at the temporary folder, types "saved" into fileNameEdit and presses Return. It catches the message box, answers No, then rejects the dialog. The expected result is an empty path and a question that mentions "saved.qvplan". That relies on the widget-based dialog rather than a native one, which is probably how the test environment runs. Finally, SetUp and other tests that wrote files through WritePlanFile switch to a test::PutPlanFile helper, because the writing interface is probably changing with the injected calls. The old plan-file test of failed writes moves into these session tests.